Numbers read from a damaged pack or save can be arbitrarily large. "99999999999999999999" reads as a huge value, and products such as attendance times price or money times a percentage can then overflow whole-number fields. Every number read from text should be held to a sane bound, both positive and negative, so those products stay representable.

Today Val accumulates digits with no limit. A 400-digit run of nines overflows a double to infinity, and IntVal of a 23-digit string saturates near 9e18. That is what the existing test expects, and any later multiplication of such a value overflows. The fix is to cap the magnitude at a single bound in one place, inside Val, just before the sign is applied. The cap then holds both ways, and IntVal inherits it. I prefer that to guarding each caller, because every pack and save number goes through Val. I'm picking 1e9 as the bound: well above any real promotion's money, but small enough that the product of two such numbers fits in 64 bits.

The tests should pin down a value exactly at the bound, a 20-digit value, a negative fractional one, and a very long digit run, all held at ±bound. IntVal of the huge string should now give 1000000000. The seat limit and the venue capacity test need adjusting, since the bound is below the 32-bit count. The save path should also clamp the balance it writes, so that it reads back the same.